The channel management panel can be overtaken by events while one of its dialogs is open. When the conversation closes, or the connection ends, under the panel's error dialog, nothing about that room should be sent afterwards. The same holds for the question asked after all of one's bans are lifted: if the connection goes while it is open, it must not end in a JOIN. After a lost connection the hidden panel should also be fully reset and show no setting of the room that has gone. A stale panel must never act on a conversation that no longer exists.

When the room is left or goes offline, leave_room_state and mark_conversation_offline hide the panel and then call chat_cont_reset_panel before chat_cont_clear_settings. The reset probably fills the controls from the conversation's settings, and at that moment those settings are still the old ones. So after a lost connection the hidden panel can still show, say, 'i' ticked, and a later OK could act on it. I swap the order in both places: forget the settings first, then reset the panel, so the controls come back empty. A comment at each site explains the order. I prefer this to a special "clear the controls" path in the reset, because the reset already does the right thing when the settings are empty.

What the test has to cover is the re-entrancy under the modal dialogs. Ticking 'L' with a join target of "other" raises the "(Error) Join-on-limit" dialog from the OK handler. If the room's root is destroyed while that dialog is up, the panel and its dialog go with it. The handler must not touch either afterwards, and the only thing sent is the room's own PART. In the second case the connection is marked offline inside the dialog, and then the dialog is cancelled. The panel should then be hidden, with 'm' and 'i' unticked. A second OK click should send nothing.

The third case is the CLEARME notice from ChanServ. It opens the "All of your bans removed" question. Calling release_connection_dialogs on that connection must close the question without a JOIN. The test pumps events until the dialog is seen, then runs the remaining events and checks that nothing was sent. Whether the OK handler and the ban question already guard against a dead panel or connection still needs a look. The test pins that down either way.